Evaluating a schedule against an instance that is judged line by line currently always goes through a full run of the line, even when a faster path would give exactly the same outcome. That makes evaluation slower than it needs to be. The wanted outcome is a faster by-line evaluation that yields identical results. It should also stay possible to compare the fast path against a full run in tests.

Today Instance::Data holds the name, the surgery lines and the durations, and EvaluateLists judges every schedule as a run of the line. For instances that plan by line (PlansByLine), I can shortcut this. I precompute, in Describe, a table LineOfNumber that maps each surgery number to its line index, with -1 for numbers no line has. A dense vector is only reasonable when the numbers are non-negative and bounded, so I build it only when SortedNumbers is non-empty, its front is at least 0 and its back is at most TSlotIndex::kMostDense. Otherwise the table stays empty and the old path applies. With the table, orOf can look up an OR per line index. That is probably why AddSurgeryLines moves from pointers to indices and passes i to orOf. JudgePlannedLines also needs to report whether an invalid verdict comes from overtime, so the reason text can be filled in.

TakeFigures becomes a free function, so both paths fill the Outcome the same way, including the reason and over_capacity. I add a byLine parameter, defaulting to true, so a test can force the full run. The test then compares both outcomes field by field with the shared Facts helper, now moved to OutcomeFacts.h. It should cover duplicates, cancellations, overtime-invalid lines and unknown numbers.